The removal report only knows three steps by name: duplicates, keywords and validation. Each step's name and the way its reason is written are hard-coded in the report and packed into the removal record's bits. That makes adding a step, or letting a step record its own kind of detail, awkward. Each step should describe itself once, so the report can handle any step without special cases.

Today `stepName` switches over the `RemovedBy` enum. `Removal` squeezes the step into the top bit of the size and a sentinel detail, so a new step has nowhere to go. `forEachRemoved` treats duplicates specially: it collects the kept offsets only for `RemovedBy::Duplicates`, and its own lambdas rebuild the keyword automatons. I want the step to be an index into a table of step rows instead. Each row carries its name, whether its detail is a position, and a reason function. The report then asks the table rather than branching. A plain enum with more cases would still leave the bit-packing and the switches in place.

`Removal` gains a stored step byte and drops the packing. Callers of `markRemoved` and the header's declarations move to `StepId`. A `ReasonContext` gives reasons the line lookup and the keyword match. Tests should pin that names and reasons stay as before, including "same as line N" and the case of an entry set by hand.